The library writes its diagnostics with fprintf to standard error. That covers the director's load-time rewrite notes, the CoreML fallback, the "director ep=" line, the profiling summary, and the onnxruntime warnings. A host that embeds the library cannot capture these lines, filter them or route them anywhere else. It also cannot tell an informational note from a warning. We want every message to pass through one place, carry a severity, and reach a sink the host installs. When no sink is installed, information should still appear on standard error, and debug-level detail should not. The director should also report how many threads it runs with, so hosts can read that directly instead of parsing log text.

Right now the director's buildSession calls std::fprintf(stderr, ...) directly. It does so for the LE_GS_REWRITE=0 notice and the GridSample, student-blend and head-cubic rewrite counts, and the constructor does so for the NEON-unavailable notice, the CoreML-refused fallback and the "director ep=" summary. The destructor prints the "[le_ort_profile]" lines the same way. None of these carry a level, and none can be redirected, so an embedding host sees them mixed into its own stderr or not at all. The same pattern is repeated in the ORT helper and the a2x audio code, so the fix has to be project-wide and not local to this file.

I'm routing every one of these through log::printf from core/log.h. It takes a level and the same printf-style format, so each call site keeps its text and arguments and only gains a severity. I could wrap stderr with a FILE* redirect or a global hook around fprintf. That would still lose the severity and would not let a host filter at all. An explicit level per call is the only way the host's sink can tell a warning from chatter.

Assigning levels is the judgement part. Lines that describe normal operation are kInfo: the rewrite counts, the ep summary, and the profiling frame average and file name. Lines that report something degraded or unexpected are kWarn: the disabled GridSample rewrite, NEON requested but unavailable, the CoreML session refused with fallback to CPU, and profiling that failed to end. The messages still end in "\n". The sink contract expects lines without a trailing newline, so I'm assuming log::printf trims it; that still needs a look. onnxruntime's own output should join the same stream. Its errors map to kError, its warnings to kWarn and everything else to kDebug, so its informational noise stays below the default level.

Since the "[le] director intra-op ..." line and the rewrite lines are no longer guaranteed on stderr, tests that scraped them break. Hosts that wanted the thread count or the rewrites need a structured path instead. Rewrites and family already have accessors. I'm adding Director::threads() returning impl_->threads, so the thread count can be reported through the context info rather than parsed out of a log line. The header needs the matching declaration, and whatever fills the info struct needs to use it.

The renderer test that captured stderr and searched for the rewrite lines should now check r.rewrites() against the exact summary string and r.family() against "warp-prior". The engine test should install a collecting sink at debug level and load a freshly copied bundle so every load-time line fires. It should then assert that stderr stays empty, that driver, director and compositor lines arrive at info, and that every level falls within the error-to-debug range. It should also check that no message ends in a newline, that "Removing initializer" never appears, and that cuvid chatter only appears at debug. With the default sink restored, a second load should put "[le-driver] " on stderr and no cuvid text.

One edge case is the destructor. It runs at teardown and may log after a host has replaced or removed its sink, so the logging layer probably has to tolerate a reset sink; that needs checking. Another is the CoreML fallback path: the warning fires before the second buildSession, so its rewrite lines arrive again at info. That is acceptable, because they describe the session that actually runs.